A save currently has to hold the whole configuration as one finished block of bytes before anything reaches the disk. That is wasteful, and it cannot handle a failure that happens while the content is still being produced. Worse, when a save is cut short, for example by a crash, its temporary ".saving" file stays next to the configurations indefinitely. Saves should be able to stream their content, and a failed save should never leave its temporary file behind. When the editor opens a configuration folder, stale temporary files from earlier interrupted saves should be cleared away.

Today the POSIX WriteAtomically takes a finished string_view. It creates a uniquely named temporary file beside the resolved target and copies the original mode with fchmod if the target exists. It then loops over ::write, retrying on EINTR and treating a zero-length write as EIO, and finally does fsync, close and rename. Every failure path after the temporary is created goes through Fail, which unlinks the temporary and raises. That only covers errors this function detects itself. Once the content is produced during the write instead of before it, a throw from the producer, whether an AppError or a bad_alloc, would escape with the temporary still on disk.

I want the signature to take a callback that receives a ByteSink and pushes pieces of bytes into it. The write loop moves into that sink, and each piece is consumed with remove_prefix. For cleanup, I could keep Fail and wrap the callback separately, but one try/catch around everything after the file is created is simpler and covers the fchmod, the sink, fsync, close and rename alike. In the handler I first drop the descriptor by assigning Fd(-1), which is probably what closes it, then unlink the temporary and rethrow. Inside the try, plain Raise is enough, so Fail can go. After close(fd.release()) succeeds the Fd is already empty, so a later failure in rename does not close anything twice. The Windows implementation gets the same callback shape, and the fake in the tests collects the pieces into a string.

The folder cleanup itself is shared code. It matches temporary names and removes regular files more than an hour old. It needs two new primitives from each platform: listing a folder with a regular-file flag and a modification time, and removing a file. For ListFolder I use opendir with "." standing in for an empty folder, skip "." and "..", and lstat each entry. That way a symbolic link is reported as not regular rather than as whatever it points to. An entry whose lstat fails is skipped, since it probably vanished in the meantime, and an unopenable folder yields an empty list rather than an error, because cleanup is best effort. The time comes from st_mtim seconds plus nanoseconds, cast to the system_clock duration. st_mtim may not exist under that name on every POSIX target, so that still needs a look.

RemoveFile lstats the path again and unlinks only when it is a regular file. It returns false for directories, links, missing paths or an unlink failure, and never throws. Re-checking here, instead of trusting the listing, narrows the window in which something else could have been put at that name.

Tests should pin down several things. A producer that throws partway leaves the target unchanged and no temporary behind. Several pieces arrive concatenated in order. An existing file's mode survives. ListFolder on a missing folder is empty. A symlink in the folder is listed as not regular, and RemoveFile refuses it along with directories. On the shared side, only old, correctly shaped ".saving" names are removed, and a fresh one is left alone.